When an update item only waits for an outside upgrader that may never start, the settings window cannot be closed. Closing should stay possible while the item waits. Once the upgrader begins reporting progress, the item should show as downloading, and the window should be held open as it is during other busy states.

Today IsClosableState counts only needed, needed-other, up-to-date and failed as closable. An item in kUpdateDownloadWaiting therefore blocks CanClose, and the close and "later" buttons do nothing. If the upgrader never arrives, the user is stuck with the window. I want the waiting state to join the closable set. Downloading, downloaded and installing should still hold the window, because the upgrader is really working on the item then. For that to be right, the item has to leave the waiting state when the upgrader takes it. So in CSetWnd::OnUpgradeStatus, the progress case (code 4) switches a waiting item to kUpdateDownloading before it sets the progress.

The settings test needs to change to match. Right after the update starts, with the keyboard item waiting, CanClose should be true. Then relaying status 4 with 40 should bring the progress to 40 and the state to kUpdateDownloading. Only after that should clicking the close and later buttons leave the window visible with CanClose false. The later relay of status 1 should still end in up-to-date.